When a layer's features are written, every pad record and every line record looks up its symbol number, and every pad with a pin type looks up the text number for that pin type's name, in a hash map. Pads and lines come in long runs that share the key: the pins of one component use the same shape, and the segments of one track use the same width. Each record still pays for a hash and a probe. I'd like the repeated lookups within such a run to cost nearly nothing, with the numbers written staying exactly as they are now.

Today `FeatureTables` holds three plain `std::unordered_map`s: `shapeSymbols` keyed by `const PadShape*`, `widthSymbols` keyed by the width's bit pattern from `WidthKey`, and `pinTypeTexts` keyed by `const PinType*`. The collect functions (`CollectShapeSymbol`, `CollectWidthSymbol`, `CollectPinTypeText`) check `count` and then `emplace`. The write side (`WriteShapeSymbol`, `WriteWidthSymbol`, `WritePadAttributes`) calls `find` for each record. When the key is missing, the shape and width writers fall back to `WriteNameIndex` with the formatted name, and `WritePadAttributes` leaves `geometryText` at -1.

The cost is in that per-record `find`. The records of a layer arrive in runs of one key, so most lookups repeat the lookup just before them. The simplest fix is to remember the last key found and its number, and answer from that when the next key matches. I want this in one place, not scattered through three writers, so I'm wrapping the map in a small template, `KeptNumbers<Key>`, with `Has`, `Keep` and `Find`. `Find` returns -1 when the key is missing, which matches the -1 sentinel `WritePadAttributes` already uses. That lets the pin-type branch shrink to a single assignment. A per-writer local cache was the other option, but it would repeat the same logic three times, and the tables are already the shared place for these lookups.

Because the writers take `FeatureTables` by const reference, `Find` has to be const. So the cached key, number and flag are `mutable`. Only successful finds update the cache. A miss leaves the last hit in place, so the next hit on that key is still served from it. A miss never stores -1 as a cached answer. `Keep` only emplaces and does not touch the cache. That is fine because emplace never overwrites an existing entry, so a cached pair can't go stale. The `hasLast_` flag matters: without it, a default `lastKey_` (a null pointer, or width key 0) would match before anything was found and return -1. With the flag, a first lookup of nullptr still goes to the map. One thing I should check: `CollectShapeSymbol` now calls `Has`, which also updates the cache. That is harmless, but I should confirm nothing relies on the cache being cold.

The other call sites change mechanically: `count != 0` becomes `Has`, `emplace` becomes `Keep`, and the iterator comparisons become a check for `number < 0`. Stored numbers are probably never negative, since `AddUnique` presumably returns an index. That is worth a glance, because -1 now means "absent".

A test should build a `KeptNumbers<const PadShape*>`, keep two keys, and look up the first twice, then the second. Then it should look up a key that was never kept, check that `Has` is false for it, and go back to the first. Finally it should look up nullptr. Each call must get its own key's answer whatever came before, which is where a wrong cache would show itself.